The agent sends every user message frame as separate writes: header, then message text, then body. Over TLS this gives one record for the header, one for the text and a short last one for the body. Update messages and replies therefore go out as many small records instead of a few full ones. Frames of the agent up to 64 KiB should leave in a single write. Larger frames should leave in two writes, header and text together and then the body. The bytes on the wire must stay exactly the same.

The agent profile sets coalesce_limit to 0, so WriteFrame always takes the one-by-one route. The coalescing that already exists only helps when the limit is nonzero and the header plus text fit. It packs them into a stack buffer of QRV_USER_MSG_HDR_SIZE + 4096 bytes, and adds the body only when that still fits. Setting the agent's limit to 64 KiB alone would cover small frames. A 20000-byte body would still go out separately, though, because the stack buffer is too small.

So before the stack path I check the whole frame: header, text and body. If it is within the limit but larger than the stack buffer, I copy it into a thread_local vector and do one put. I prefer that to allocating per call, because the buffer is reused across frames on the same thread. I also prefer it to enlarging the stack buffer, which would put 64 KiB on the stack. If resize throws bad_alloc, I clear the vector and fall through to the older paths, which still write correct bytes. A message whose body_len is nonzero but whose body pointer is null must not be copied. It has to reach the one-by-one path that refuses it, so I add that guard to the stack path too. The header comment for coalesce_limit should say that a larger frame's header and text still leave together.

The test builds a reply with bodies of 0, 3000, 20000 and 70000 bytes and writes it through a counting sink. It checks that the bytes equal qrv_user_msg_encode's output and that the write counts are 1, 1, 1 and 2.